When I add an arc or extend one from the highlighted note, the highlight is lost once the buffer is rebuilt. That happens even though the edit only writes arc marks and leaves every symbol where it was. Setting arc info from a highlighted arc already keeps its highlight, so the three arc commands behave differently. The highlight should stay on the same symbol after any of these three edits succeeds. When an edit is refused, the answer should carry nothing at all, not a leftover selection or highlight. I want tests that pin down both behaviours.

Today CanAddArc_From_Highlight and CanExtendArc_From_Highlight just return what AtIndex gives them. AtIndex runs CanAddArc_From or CanExtendArc_From at Highlight.BasicIndex, and nothing in the answer says what should be highlighted afterwards. So after the rebuild the caller has no highlight to restore, and the user loses track of the note they acted on. CanSetArcABCInfo_Highlight is the odd one out. It sets bWithHighlight and NewHighlight by hand to the current Highlight, so setting a tuplet number on an arc keeps the arc highlighted.

Writing an arc mark only adds text around existing symbols. The Basic and Attach indices of the highlighted symbol therefore stay the same, and handing back the same TrecNuo4Highlight is correct. No index needs remapping. I'll make the two basic forms do what the arc-info form does once their inner edit succeeds. Rather than copying the two field assignments a second and third time, I'll switch all three to the answer's WithHighlight helper, so they all set the highlight the same way. Setting the highlight only after AtIndex succeeds matters, because a refused edit must not come back with a highlight.

The refusal side is where I'm least sure. VoiceEdit_Finish presumably clears the answer when the lambda returns false, but the test should check that rather than trust it. I'll prime each result with WithSelection of an empty selection before calling the form. Then I'll assert that a refused answer has no items, no bWithSelection and no bWithHighlight, and that the returned bool equals bAccepted. If that fails, the fix belongs in VoiceEdit_Finish, not in each form.

The cases should cover each reason for refusal. Add is refused on the last note, where there is no later note, and on a note where an arc already starts. Both basic forms are refused when the highlight is on an arc attachment and not on a basic symbol. Extend is refused on a note that isn't an arc's start. Arc info is refused when the highlight is a note. On the success side I'll compare the voice text after the edit: "(1 | 2) 3" for add across a bar line, "(1 2 | 3)" for extend, and "{(3}1 2) 3" for a tuplet number of 3.

The test will drive all three forms through one table. It holds a function pointer of type bool (*)(const TNuo4SimpleBuffer&, TrecNuo4EditResult&), with a captureless lambda wrapping the info form. For the arc-highlight cases I'll find the first attachment whose type is sbstArc and highlight it. For every accepted case I'll check that bWithHighlight is set and that NewHighlight's BasicIndex and AttachIndex equal the highlight I started with.